Restoring a model's tensors after a failed load, and restoring the input model in copy_pruned, goes through a module-private undo helper instead of pyglue's shared try/except handling. The private helper should go away without changing what users see on failure: the model still comes back intact and the original error still surfaces.

Today the restore path in the maskrestore binding wraps the body in quenfold::undo_on_failure. That helper catches py::error_already_set, marks it as the exception being handled through pyglue::Handling, runs the undo and rethrows. It also runs the undo for any other C++ exception. copy_pruned uses the same helper twice. Keeping a second copy of try/except logic in quenfold means two places must agree on how a failing undo is chained to the original error, so I want both callers on pyglue::try_except. Once neither uses undo_on_failure, I delete it.

The handlers now take a const py::error_already_set&. In copy_pruned that means wrapping restore_input in a lambda. One thing to check is whether try_except also runs the handler for non-Python C++ exceptions, as the catch-all did. If it does not, record.restore() would no longer run on those. Tests should show that a failing load leaves the model's tensors unchanged. They should also show that when restore itself fails, the original error is reported as its context.